When a recipe file's path or its version word holds something like "%2", the error message comes out garbled: the line number or the expected version lands inside the path or the word instead of where it belongs. Error messages should repeat paths and version text exactly. The message for an oversized file also reads awkwardly and should say plainly that it is too large.

Today `Recipe::read` builds "%1:%2: %3" with chained `arg()` calls: `arg(path)`, then `arg(line)`, then `arg(reason)`. Each call rescans the string, so a path such as "bad%2.velmora" gets its own "%2" replaced by the line number. `Recipe::parse` does the same in the unknown-version message. It substitutes `words[1]` first, then `kVersion`, so a version word of "%2" gets the version number written into it. I'll replace each chain with a single multi-argument `arg()` call, which substitutes every marker in one pass and leaves the inserted text alone. That overload takes only strings, so the line number and `kVersion` go through `QString::number`. The no-line branch already uses `arg(path, reason)` and can stay as it is. I'll add a short comment so nobody splits the call back into a chain.

While I'm in `parse`, I'll reword the too-large message to "the file is over %1 KB, larger than any recipe". Tests should pin the behaviour down. One reads a damaged recipe from a path containing "%2" and checks the exact error. Another gives the version word as "%2" and expects "version '%2'". A third checks the new size message. `RecipeStep::parse` probably chains `arg()` the same way for bad levels and needs the same treatment.